The program keeps every path as UTF-16 text and turns it back into a file-system path only when it opens a file. On POSIX that breaks when a folder's native name is not UTF-8. A common case is an archive unzipped from Windows that leaves Shift_JIS bytes in the folder name. After the round trip the program no longer refers to the folder it was installed in or the folder it writes to, so output and the encoder lookup can fail. Paths should keep their exact native bytes from start to finish. Only what is shown to the user should be text.

Today the paths header holds UTF-16 helpers: JoinPath, RemoveLastComponent, and ToFsPath/FromFsPath, which convert to and from UTF-8 on POSIX. Callers such as the output command and the telegram audio writer build names like `base + u".wav"` as text. They convert to std::filesystem::path only at the edge, and the test system is constructed from a text path. The weak point is FromFsPath. Bytes that are not valid UTF-8 cannot survive conversion to UTF-16 and back, so any path that passes through text can quietly become a different path.

The fix is to stop round-tripping. I will carry std::filesystem::path everywhere and keep text for two narrow uses. PathText is display-only, for dialog messages and the listing header. It documents that it is never turned back into a path, and it shows bad bytes as U+FFFD. PathFromText is for text we create ourselves or the user types. JoinPath and RemoveLastComponent go away, since operator/ and parent_path already do that work on native paths. Suffixing is the one operation path lacks in a form we want. replace_extension is wrong here because names like `和文電報_1 x` and suffixes like `_1.jpg` are not extensions. So WithSuffix appends to the last component, probably by concatenating the converted suffix onto the native string.

Everything that took u16string paths has to change with this: TestSystem, the canvas save path and its `save_fails` hook, `system.opened`, `audio_path`, `report.written`, WriteMorseWav, and RunProcess arguments. Their tests should compare paths, not text. The paths tests need to pin down three things. Our own text round-trips exactly through PathFromText and PathText. A folder with non-UTF-8 bytes keeps those bytes unchanged through `/` and WithSuffix, while PathText shows replacement characters. And the suffix lands on the last component, even when the parent folder has the same name.